When this device asks the host for its document, whether to open it or to start the prompter on the host, and the host refuses, the user always sees the generic "document not opened" snackbar. A common cause is a document too large for the link. The user should see the actual reason the host gave, and the generic message only when no reason is known.

Today the callback passed to link->requestDocument in startPrompterOnHost receives only the optional JSON and an offset. When the JSON is missing, the code inside the 500 ms singleShot shows the fixed editorErrorHostDocumentNotOpened text, so any reason for the failure is lost. The link's document listener is gaining a third argument, an optional error message passed through from the service. This callback has to take it too. Because clearing the listeners destroys the closure, I copy the error into a local alongside the other captured values before the timer. Then I capture that copy in the delayed lambda and show why.value_or(the generic text). openHostDocument needs the same signature and fallback.

Keeping the generic text as the fallback covers refusals that come without a message. The existing guard checks, alive and progress finish, stay as they are. A test should ask for the host's document while the host's document is too large. It should check that exactly one snackbar appears, that it carries the host's reason text, and that the client stays connected.